The run window has no keyboard-reachable way to open or save a run file. I want two window-level entries: open on Ctrl+O and save on Ctrl+S. Each should be enabled exactly when its work makes sense. Open should follow whether "Import" is allowed, which is before a run starts. Save should be enabled from "Start" until "Abbruch". Then a shortcut can never fire an action the run state forbids.

At the moment the window offers no actions for these two operations. Dropping a file only opens it before a run, and the existing tests pin down that gating, so the rule for "before a run" already exists somewhere. I'd rather tie the new open and save entries to the same state that drives the "Import" and start/abort controls than write a second copy of the rules. A second copy would drift the first time the run states change. I probably need to add the two QActions to the window itself, so their shortcuts work regardless of focus. Each action's enabled flag then gets updated wherever the window refreshes its buttons after a state change. The save handler and the open handler still need a look, to see whether they can reuse the existing import and drop paths.

The test should check that the first two window actions carry Ctrl+O and Ctrl+S. On a fresh window, open should be enabled and save disabled. After typing a count of 20 and a repeat of 4 and clicking "okstart", the two flags should swap. I'm relying on action order, so the actions must be added in that order. The test file needs QAction included.